Data printed to the terminal, whether from the host program's output or from messages such as error complaints that quote file names, is passed through raw. Its control characters get obeyed: escape sequences clear the screen, and carriage returns move the cursor. The terminal should show such data in a visible form, as transcripts already do. Output sent to a file or pipe should stay untouched, and so should the console's own drawing.

Today the header declares TranscriptStream and TranscriptText, and only the transcript uses them. TranscriptText turns CR LF into LF and a tab into blanks up to the next multiple of 8 columns. Any other control becomes its caret form, and a C1 control becomes U+FFFD. A trailing CR waits in the stream for the next write. The terminal screen's Print and HostOutput call Show on the text as it arrives, so an escape in a file name or in host output acts on the screen. I want one filter shared by both: a VisibleStream that is told whether it feeds a transcript or the terminal, with VisibleText and VisibleEnd in their own header. The transcript header then just includes it, and TranscriptFilter keeps a stream set to kTranscript.

The terminal case differs. It keeps line feeds, CR LF and tabs as written, and only a lone CR shows as ^M. A C1 lead byte must be checked against the second byte of a UTF-8 sequence, so that the middle byte of U+2026 is not taken for a control. Each terminal write stands alone, so a trailing CR is flushed at once, because the screen's own drawing may come next. That drawing must therefore go through a separate raw Draw path. Tests should pin both modes, including a CR split across writes and a complaint that quotes escapes.